Documents whose cross-reference information is stored as cross-reference streams, or hybrid files whose classic trailer points to a stream through /XRefStm, cannot be read or rewritten correctly today. The reader expects a classic table at every section. The trailer has no way to record that its section came from a stream. A copied trailer can also carry an XRefStm offset that no longer points anywhere valid. Such files should open, and on a full save they should come out as a single consistent classic table.

The trailer today only knows its dictionary and startxref_. Its Serialize reads a classic "trailer << >>" block. When the document reads a section that is a cross-reference stream, the stream's dictionary holds the trailer entries, so I need a way to hand that dictionary and the stream's offset to the trailer and mark the section as stream-based. Parsing stream syntax inside the trailer itself would be wrong, because the stream reader already decodes the object. So the trailer simply adopts a dictionary that the stream reader has built. I keep a flag, with accessors in the header, and the writer clears it when it collapses everything into one classic table.

In Create, which copies a source trailer atom by atom, I skip XRefStm. That offset names a hybrid stream belonging to the section that carries it. Copied into a new trailer, it would point at a stream the new section never writes, or at a wrong place after a rewrite. Other keys such as Prev are still copied. The writer's MergeSections strips those stream-only keys separately. A test should check three things. A copied hybrid trailer lacks XRefStm but keeps its other entries. An adopted stream section reports IsStreamSection and the stream's StartXRef. After a full save, a classic trailer with the flag off is produced.